When logging is turned off, or a record is debug-level while debug messages are off, the log keeper still builds the record and queues it. The writer thread is then woken only to throw it away. The settings cannot change during a run, so this is wasted work on every call. The goal is for unwanted records never to enter the queue at all. Tests should be able to confirm this.

Today the keeper decides too late. `QueueText`, `LogTransportData` and `Queue` always build the record, push it onto `queue_` under `queueMutex_`, bump `queued_` and call `Wake()`. Only `ProcessOne` on the writer thread checks `ShouldWrite`, which tests `KeepLog` and the debug/`NoDebugMessages` pair, and then quietly skips the append. Because the settings are fixed for the run, the answer is known before the caller does anything. So I move that same predicate to the front as a public `Wants(bool debug)`.

I check it at the top of `QueueText` and of the span overload of `LogTransportData`, so no record or formatted bytes are built for nothing. I keep a check in `Queue` as well, using `record->IsDebug`, because the overload that takes an already-made record goes straight there. With that in place `ProcessOne` can append without asking, and `ShouldWrite` goes away. The header comment should describe the drop-at-caller behaviour.

To test this I expose a locked `Queued()` read of `queued_`, counting banners too. The test covers four setting combinations and calls message, debug, and both data overloads. With the log off the count must be 0. Log on with debug off gives 4, which is the start banner, the message and two data records. Log on with debug allowed gives 5. The file should then hold those lines plus the close banner, or nothing at all when logging is off.